Each window keeps an undo history of edits, but the main window has no way to use it: there is no Edit menu, no toolbar buttons and no keyboard shortcuts for undo and redo. Add "Rückgängig" and "Wiederherstellen" commands with the usual shortcuts. They should be greyed out when there is nothing to take back or repeat. They should name the step they would act on, for example "Zustand q1 erstellen". Window titles should also mark unsaved changes with "*". Users need to see what an undo will do before they press it.

Each edit is a TSchritt pushed onto the engine's QUndoStack. Today each step hands its description to the TSchritt constructor and freezes it there. TZustandSetzen, for instance, formats "Zustand %1 erstellen" from the state's name at the moment it is created. The test TexteNennenDenSchritt reads those texts straight from the stack through undoText() and redoText(). The drag test reads undoText() the same way.

I don't want the text fixed when the step is built. I want each step to compute it on demand through a gibText() method, from what it holds: the state pointer for creation, the stored old and new names for a rename. That means the steps no longer set any text on the QUndoStack, so undoText() and redoText() become empty. The engine therefore gets gibRueckgaengigText() and gibWiederherstellenText(). These probably ask the step that undo or redo would take for its text and return empty when there is none. I could instead keep the text on the stack and refresh it whenever something it mentions changes. That scatters bookkeeping across every edit, so asking the step directly is simpler. The menu tooltips and the toolbar buttons will read these engine functions.

Around this, the main window gains the Bearbeiten menu and two toolbar buttons bound to its actions. The child form gains macheRueckgaengig and stelleWiederHer, which refresh the main window afterwards. The child form also listens to the stack's indexChanged signal to update the buttons and the error-state checkbox, and to cleanChanged to redraw the title with a trailing "*". The visible texts must not change when they move into gibText(). The rename text still decodes Windows-1252, so "q\xe4" must still show as "qä".

The tests have to switch from the stack to the engine functions, and the local stapel reference in TexteNennenDenSchritt becomes unnecessary. The assertions themselves stay exact. Creating a state, creating a connection, then adding to that same connection each produce their own text. Renaming and deleting give "Zustand q1 in qä umbenennen" and "Zustand qä löschen". After one undo, the redo text names the deletion and the undo text falls back to the rename. In the drag test, count() still comes from the stack, but the undo text must read "Zustand q1 verschieben" through the engine in every redraw mode.